Reading a log of many processes takes far more memory than it should. Every series keeps room for a private-memory trend even when its log format never records private memory, and the summaries are copied around as new series appear. Memory use should follow what the samples actually carry, and the verdicts should stay unchanged.

Right now each series_summary holds two trend_series by value, working_set and private_memory. summarize_sample grows a std::vector<series_summary> with resize whenever a higher series number turns up. In a log of many processes, most of the memory is these summaries. For formats that carry no private memory, half of each summary goes unused, and every reallocation moves all of them. I'll make private_memory a std::unique_ptr, created the first time a sample brings private kilobytes, and use reset() where the trend is dropped today. I'll also store the summaries in a std::deque behind a series_summaries alias. Growing a deque at the end doesn't move its existing elements, so no reallocation copies everything, and the pointers that judge_names keeps stay valid.

The risk is that judged_trend and judge_together now dereference the pointer whenever they judge on private memory. I need to check that judged_on_private can't return true for a summary that never got an allocation, for example one with no judged samples. Every caller that takes std::vector<series_summary> has to move to the alias: judge_names, run_report, run_plot and the tests. The PrivateMemory test should compare judged_trend's address against private_memory.get().